The streaming table in the benchmark reports its overhead figure (player time minus rendering-only time) and the overhead-to-gunzip ratio from medians of all samples. On a machine with other load, one slow round moves those medians, so the overhead and the ratio jump between runs and cannot be checked against our target of at most 1.15x gunzip. I want the overhead and gunzip figures to stay steady under outside load, the ratio to come from those steadier figures, and the table to say clearly how each column is computed. The median and minimum columns for player and gunzip should stay.

Right now `runMovie` stores `result.stream` and `result.gunzip` as `BenchStats` over every streaming and gunzip sample, and `printTables` computes overhead as `r.stream.median - r.ours.median`, then divides it by `r.gunzip.median`. Both sides of that subtraction are medians over frames mixed with rounds. A stall from another process lands on one frame in one round but still shifts the distribution. The overhead is a small difference of two large numbers, so it is the figure that suffers most.

The samples are laid out round after round: each round covers all frames in order. That allows a per-frame measure. For each frame I take the least time seen over the rounds, which is the run least disturbed by outside work, and then I average those minima over the frames. A slow frame still counts in full, because every frame gets equal weight in the average. Interference only raises times, so taking the per-frame minimum throws away the interference without hiding frames that are slow in themselves. The overall minimum that `BenchStats` already gives would be too optimistic, since it is a single frame. The median also has the load problem described above. I put this in a helper, `leastPerFrame(samples, n)`: the first round seeds each slot and later rounds take `std::min`. A `mean` helper goes alongside it. Both are defined after `runMovie`, so I declare them before it.

In `runMovie`, after the stats are filled in, I compute the per-frame minima of `streamSamples` over `streamFrames` and of the rendering-only samples `samples[0]` over `result.frames`. I subtract them frame by frame into an overhead vector and store its mean in a new `overheadMean` field. `gunzipMean` gets the same treatment over `gunzipSamples`. The subtraction is per frame, before averaging, so the overhead lines up with the frames actually streamed. The two new fields live on `MovieResult` next to the existing stats and default to zero.

Edge cases come next. Everything is guarded by `streamFrames > 0` and a non-empty `streamSamples`, because `leastPerFrame` takes `i % n` and `n` must not be zero. The rendering call uses `result.frames`. I should confirm that this is non-zero whenever streaming ran, and that `streamFrames` never exceeds `result.frames`, or `render[i]` would read past its end. Probably streaming covers the same frames or fewer, but that needs a look. If a sample count is not a whole number of rounds, the trailing partial round only lowers some minima, which is harmless. `mean` returns 0 for an empty vector, and `ratio` already guards a zero denominator.

The table changes to match. The player and gunzip columns keep median / min, with headers that now say so. A new "gunzip mean" column is added. The overhead column shows `overheadMean` together with its ratio to `gunzipMean`, followed by the pixel match. The footnote explains the per-frame-least-then-average method and restates the 1.15x target. The format widths have to line up with the new header strings, so I check the columns by eye after a run.

A test should pin down `leastPerFrame` on a small hand-built layout. With two rounds of three frames, for example, it should give the elementwise minimum. It should also handle a single round (the values pass through unchanged) and a trailing partial round. `mean` of an empty vector should return zero. Beyond that, running the benchmark with a CPU hog in the background should leave the overhead figure much closer to an idle run than the old median-based one.